When a network printer stops taking data because its buffer is full, a send should give up after exactly the configured wait for an answer: not sooner, and not after several waits strung together. Today nothing checks this, so such a regression would go unnoticed.

The network-send test pushes 8 MiB to a fake printer under several faults. It checks that a failure outcome comes back and that its description starts with the expected reason for host:port. It never measures how long the send took. In the "full" case the peer stops reading, so the link must notice the stall on its own. The risk is that it gives up early because the wait is cut short. Or it waits too long because the limit restarts on each partial write or stacks with a connect or answer timeout.

I'll start a QElapsedTimer just before sendBytes and check only the "full" fault, since the other faults end for different reasons. The lower bound is 300 ms, probably the stall limit this test's setup configures, which I still need to confirm. The upper bound is under 1000 ms: that leaves slack for a loaded machine and still catches a doubled or restarted wait. The file also needs the QElapsedTimer include.